The batch converter handles a flat list of pictures going into one folder, and that is not enough for large photo collections. I want three things. First, a folder tree converted with its subfolders mirrored under the destination (-r). Second, a big run split into parts (--shard i/n) that can run one after another or on different machines and together write exactly the files of one whole run. Third, an interrupted run that can be resumed (--skip-existing): whole results are left alone, and a result that was cut short is redone to the same bytes.

Right now BatchRun::execute builds its list from the job's source folder and files only. Every result lands in destinationFolder, and the summary knows only converted, failed, earlier results and files not started. BatchJob has nothing for a per-file destination, a part of the run, or results already in place. So a tree has to be flattened, a run cannot be divided, and a restart converts everything again.

Sharding is harder than it looks because result names depend on the whole list. In a folder holding a.jpg and a.png, both become 64x48 at size 64 and compete for one name. A source literally named "a 64x48.jpg" pushes a result to "a 64x48 (2).jpg". If a shard just converted its slice of the files, it would hand out names as if the other sources did not exist, and the shards together would not match a single run. So each shard still lists the whole run and records every source key as taken. Only after that does it drop the sources that are not its own, which is the job of takeOwnShard.

Which shard owns a picture has to stay stable across versions and machines. Splitting by list position would depend on directory order, and seeded hashes such as std::hash or QHash differ between processes. I therefore hash a key with FNV-1a 64. The key is the path relative to the destination with the extension dropped, so "src/2024/a.b.jpg" mirrored into "out/2024/" becomes "2024/a.b". This also puts a.jpg and a.png in the same shard, and that is probably what keeps their copy numbers consistent.

For skip-existing I walk the list in order before anything converts. Each source gets its result name chosen the way putInPlace would choose it. A name is held for the source when the file is free or looks written by us. When such a result is whole, judged from its header and without decoding, the source is recorded in alreadyDone. When it is cut short, the source converts again under the same name. Claiming names in list order means the sources that still convert get the names a whole run would give them. The tree walk must skip hidden folders, a symlink that points back up, and the destination when it sits inside the source. BatchJob gains fileDestinations, shard and skipExisting, BatchSummary gains alreadyDone, and the CLI needs the matching options. skipped() in the summary probably needs a second look as well.

The tests should pin down several things. One is a tree of look-alike names repeated in four folders: pairs in two formats, a source named like a result, names that differ only in case, and dotted and underscored names. A whole run must convert 40 and produce "2024/x/a 64x48 (2).jpg". For 2, 3 and 7 shards run in sequence, the converted counts must add up to 40 with no failures, and the map of relative path to SHA-1 must equal the single run's. Another test pins the hash itself: fnv1a64("") is the offset basis 0xcbf29ce484222325 and fnv1a64("a") is 0xaf63dc4c8601ec8c, because a shard's choice is part of what the command line means. The same test checks shardKey's handling of trailing slashes and a source outside the destination, and checks parseShard. "1/1" and "3/3" are accepted as one-based indexes, while "0/3", "4/3", "1/" and "a/2" are refused.

Finally, the walk test should list exactly p.jpg, s/q.png and s/t/r.gif with their subfolders, which excludes .hidden, out and the "up" link. A first run writing elsewhere converts four pictures, including out/o.jpg. I then cut s/q's result in half. Re-running with skipExisting must convert 1 and find 3 in place, a second re-run must convert 0 and find 4, and the bytes must end up identical to the first run.